MPEG-1 macroblock decoding is slower than it should be. Every block costs its own call and its own end-of-data check. Each coefficient code costs its own table look-up and branches, and these branches mispredict on ordinary picture data.

I want MPEG-1 coefficient decoding to be faster with identical results. Output must stay bit-exact. Error handling must not change: a bad intra macroblock still keeps the blocks decoded before the failure, and a bad inter macroblock still fails as a whole.

Today `intra_blocks` loops over `c.nblocks`. It calls `decode_mpeg1_block` for each block and tests `c.bs.overrun()` after it. A failure at block 0 returns false, and a later failure records the index in `*partial`. `inter_blocks` runs a similar loop, filtered by `coded(c, cbp, k)`, and returns false on any failure. The per-block call boundary blocks the optimisations I want: reading two short codes and a trailing end of block from one 11-bit look-up, and branch-free DC differences. So I am moving the block loop into the block file as `decode_mpeg1_blocks(c, cbp, qm, intra)`. It returns -1 on success, or the index of the first block with a bad code or a read past the end.

Intra passes an all-ones mask, `(1 << c.nblocks) - 1`. A result of 0 gives false, a positive result sets `*partial`, and -1 falls through to the `pmv` reset as before. Inter treats any result of 0 or more as failure. The overrun check now has to sit inside the new function, after each block, so that the failing index matches the old loop. The pair tables need building before any slice is decoded, so `setup_body` calls `build_coef_pair_tables()`. That function must be cheap and idempotent on repeated pictures, and whether it is safe when several decoders start at once still needs a look. Tests should compare output bit for bit against the current decoder on MPEG-1 streams with irregular cbp patterns, escapes, saturating levels and zero-size DC. They should also check that truncated streams give the same partial index.